When the JPEG encoder's output buffer cannot grow because memory runs out, the allocation failure is thrown as a C++ exception from inside libjpeg's destination callbacks. It then unwinds through libjpeg's C frames, which is undefined and can corrupt or crash the program. Running out of memory while writing a JPEG should end the encode cleanly. The caller should get the original allocation error, just as it already does for other JPEG errors.

The vector-backed destination manager resizes its std::vector in two places. InitDestination sets it to kOutputChunk, and EmptyOutputBuffer doubles it when libjpeg reports the buffer full. Both run as callbacks inside jpeg_start_compress or jpeg_write_scanlines, so a std::bad_alloc from resize escapes straight through libjpeg. The decoder side has the same constraint for stream reads. There the shared ErrorManager now holds a pending exception, ExitWithPending leaves through libjpeg's error_exit, and ThrowError rethrows it once control is back outside libjpeg. The encoder should use the same mechanism.

I put the resize in a noexcept helper. It catches everything, stores std::current_exception() in the ErrorManager's pending field and returns false. The callback then calls ExitWithPending with JERR_OUT_OF_MEMORY, which leaves through libjpeg's error_exit path, and the guarded wrapper rethrows the stored bad_alloc. Catching inside the callback and returning FALSE from EmptyOutputBuffer is not an option: for a destination that means suspension, not failure. InitDestination returns void and has no failure value at all. I also take the dest pointer again only after a successful resize. In EmptyOutputBuffer, `used` is read before growing, so the offsets stay correct after the vector reallocates.

Edge cases: the first allocation in InitDestination can fail as well as any later doubling. The test should make operator new fail above a size limit while encoding a large noise image. It should check that the failure surfaces as std::bad_alloc through the encoder, not as a crash or a generic "JPEG error #" message. This probably relies on the writer running its libjpeg calls through Guarded and ThrowError, which still needs a look.